Opening a serial port on Linux drops or mangles too many settings. Common rates from the settings list (14400, 28800, 56000, 128000, 256000) fail with a bare "Invalid argument". 1.5 stop bits are quietly sent as two, and DTR/DSR flow, DSR sensitivity and RTS toggle are ignored. Flags left on the device by an earlier program stay set. A failed engine start leaves the device open. Bare names like "ttyUSB0" do not resolve. Every supported setting and rate should be applied exactly, and anything a Linux line cannot do should be refused by name.

Today `ApplySettings` returns a bool and leaves `errno` for `Open` to format, so every failure reads "line settings refused: <strerror>". `BaudConstant` only knows the Bxxx table. Any rate outside it sets `EINVAL` and fails, and that includes several rates the settings dialog offers. `StopBits` 1 (one and a half) gets `CSTOPB`, so the line runs with two stop bits. Nothing looks at `fOutxDsrFlow`, `fDsrSensitivity`, a `fDtrControl` of 2, or an `fRtsControl` of 3. The user asked for one thing and the line does another. `cfmakeraw` also leaves `INPCK`, `IXOFF` and `IXANY` as they were, so an earlier open's parity checking or XON/XOFF carries over. The modem lines only ever get DTR set: it is never cleared, and RTS is never touched when handshake is off.

I want to check before opening, not inside termios handling. So I'll have a `RefusedSetting` pass over the record that names the setting and says it is "not possible on this line". It covers 0 bit/s, data bits outside 5 to 8, a parity code above space, 1.5 stop bits, a stop-bits code above two, DTR/DSR flow, unknown DTR or RTS codes, DSR sensitivity and RTS toggle. Because the record has already passed that check, `ApplySettings` can index small tables for `CSIZE` and parity instead of switch statements with dead default branches. It can also return a reason string, so the error names the cause rather than an `errno`.

For rates I'll use the Bxxx constant when one exists. Otherwise I'll set the rate through a separate line-speed helper after `tcsetattr`, since `tcsetattr` would overwrite it. A driver may accept a rate and quietly run at the nearest one it can make. So I'll read the speed back and refuse anything more than 3% off, reporting what the device gives. Both ends together tolerate roughly 5%, so 3% on our side is a fair share. Once the rate is right, DTR is set or cleared to match `fDtrControl`. RTS is set or cleared only when `CRTSCTS` is off, because otherwise the kernel drives it. A pty has no modem lines, so those ioctl failures stay traces, not errors.

The open path needs restructuring. `Open` still cuts a system's COM name to five characters. A name the user typed in full ("COM12345", "ttyUSB0") must not be cut, so I'll add `OpenDevice`, and both will share an `OpenPort`. `ResolvePortName` will map a bare name without a slash to /dev/<name>. A port lock, taken before `open`, keeps two programs off one device. I'll add a hint for `EBUSY` next to the dialout-group hint. `CloseDevice` closes the descriptor and releases the lock, and the destructor, `Close` and every failure path after the lock is taken use it.

The engine start needs care. Today a failed `StartCom` returns false with the device still open and `openError_` empty. Now I'll record the engine's `LastErrorText` and close the device. If the engine was not running before this call but reports started after failing half-way, I'll call `CloseCom`. If it was already running, it serves another port and must be left alone.

Tests should pin several things. Every listed rate, plus an unlisted one like 12345, opens on a pty, and `GetLineSpeed` reports exactly that rate, reopening the same device each time to show `Close` released the lock. The existing test that expected 12345 to fail has to go. Each framing and flow case either sets the expected cflag and iflag bits, or is refused with its setting named. All cases run on one device so that leftover flags would show. The /dev/null case should also confirm the engine never started.